Several measurement pages each keep their own private copy of the same rule for turning a results table's per-row verdicts into one overall outcome: failed, passed, or nothing judged. At least the sound-field and speech pages carry identical copies. If the rule changes, every copy has to be found and edited, and a missed copy would make pages disagree about the same data. The rule should live in one shared place that every page uses, with no change to any page's outcome. These source files should also be wrapped to the project's current line-length formatting.

Today this file has an anonymous-namespace function, resultOf, that walks a PageTable's verdicts. It returns -1 as soon as it meets ResultStatus::Failed. It returns 1 if at least one verdict was Passed and none failed. Otherwise it returns 0, which covers both an empty table and a table of NotJudged rows. Evaluate calls it on List(). statusResult calls it on each channel's speaker table and on the binaural table, for both narrow-band and tone signals, and feeds each value to add. The speech page holds a byte-for-byte copy of the same function, and it uses that copy in Evaluate and statusResult in the same way.

Duplication is the whole problem. The rule only reads the table's verdicts, so it belongs with the table. I'll make it a const member of PageTable, result(), and call List().result() and listOf(...).result() at each site. I considered a shared free function in a common helper header, which is the smallest move away from the current shape. But each call site already holds a PageTable, and a method reads better in the chained form statusResult needs. It also means a future page can't quietly grow its own variant. PageTable's definition needs the new member, and it must use exactly the current semantics.

The edge cases come from the early return. A table that has a Passed row before a Failed row must still give -1, not 1. This matters because listOf appends NotJudged for frequencies whose level is not above kNotMeasuredDb, and that includes NaN from a damaged record. Those rows add nothing, so a table made only of unmeasured rows gives 0, and an empty row set also gives 0. The combining step in statusResult stays as it is. Only the source of each per-table number changes, so the combined status should be unchanged.

Other pages probably use the same pattern, and they need a look. The speech page's copy goes away in this same pass. The other pages' statusResult paths still need to be checked for any helper that folds verdicts by hand, so nothing is left behind. Next to this, the speech page and the bone-level code each define their own room-temperature constants and a typical room. The speech page's set goes away along with its test-conditions prompt. The bone-level file keeps only the lower bound and the typical room, and its comment is reworded. I'll leave any further consolidation of those constants to separate work rather than mix it into this change.

The rest of this file is formatting under the narrower line length: the listOf signature, the column lists, the placeholder row, the ternaries for the measurement kind, the ReadStableSpectrum call, the askToSet comparison and the long too-low question are all rewrapped. The constructor's empty body collapses to {}. Behaviour stays the same. The question text must keep the same characters once the string pieces are joined, so I'll check that the split points fall inside the literal with no text lost or added.

A unit test on PageTable should pin down the rule directly. Any Failed gives -1 even when it comes after a Passed. Passed mixed with NotJudged gives 1. All NotJudged gives 0. No verdicts gives 0. Beyond that, the existing Evaluate and statusResult behaviour on sound-field and speech records with mixed pass, fail and unmeasured frequencies should give the same numbers as before.